The scripted engine used in our tests cannot act out several things the real engine ports now do. It has no answer to whether a given program can be run at all, so the "is not a program that can be run" message cannot be tested. It cannot report that an engine wrote more than the port will hold while no answer was due. And its time runs apart from the window's virtual clock, so a test cannot show window timers, closing or a called-off wait taking effect while an engine is thinking. The tests need the fake to cover all three.

Today FakeEngine keeps a private clock, `now_`, starting at 1000. `Send` schedules each scripted reply after the previous pending one, or after `now_`, and `ReadLine` hands back the next pending line as if time jumped straight to it. That is fine for testing the order of answers, but nothing else can happen during the wait. A window's scheduled events never get a turn, and a test that wants the user to stop a game or close the window mid-think has no way to make that happen inside the read.

The host is also changing. Before each command, `Ask` drains whatever the engine wrote while no answer was due, calling `ReadLine` with a deadline of `NowMs()`. It fails with "wrote more than … KB while no answer was due" when the port reports `TooMuch`, or when the drained bytes pass `MaxEngineQuietBytes`. The Qt port reports that state once it has held too much and killed the engine's group. The port also has a `CannotRun` question, whose answer `CannotRunSaid` wraps into a message. The fake must override `CannotRun` or it will not fit the interface. A map from program to reason, empty meaning runnable, lets a test name exactly which programs to refuse. For the flood case, a `tooMuchAfterReplies` flag, modelled on `dieAfterReplies`, makes the read report `TooMuch` once the script has run dry while the engine still runs.

For time, I could replace `now_` with the window's clock outright, but that would change every existing test that counts on instant jumps. So I make it opt-in: `UseClock(VirtualClock&)` points the fake at the shared clock. A private `Now()` returns that clock's `nowMs` when one is set, and `now_` otherwise. `Send` and `NowMs` go through `Now()`, so replies are scheduled and deadlines measured on the same time the window uses.

When a clock is in use, `ReadLine` hands off to a loop that waits the way the real port does. Each turn it first checks `wanted()` and the clock's `closing`, and calls the read off if either says so. Next, a fake that is not running, or is out of script with `dieAfterReplies` set, ends the read. A pending line whose time has come is returned, keeping its `tooLong` mark, and a reached deadline gives `TimedOut`. Otherwise it sleeps on the clock to the earliest of three points: the deadline, the next reply, or a fixed step of 10 ms. The step matters because `SleepMs` probably runs the events falling due meanwhile. Those events may change what `wanted()` answers, and without the step a long think would only notice at its next reply or its deadline. The `duringRead` hook still fires once before either path.

Edge cases to watch: a drain has a deadline equal to now, so on the shared clock it must return `TimedOut` at once, without sleeping, when no reply is due. It must still return a reply that is due at that same instant. The sleep is never for zero or less, because every earlier exit has been tried first. `Stop` clears the pending replies and marks the fake not running, so a read after it ends rather than waits.

Tests should pin down several things. `CannotRun` gives the scripted reason and the right message. A host drain turns the fake's `TooMuch` into the "wrote more than" failure. On the shared clock, a read lets a window event run and is called off when that event turns `wanted()` false or closes the window. A read that runs past its deadline times out at the deadline's own virtual time.